The parameter-editor entry point and the explorer pane's helpers are tied to the concrete main screen class. They can only be built inside that one application window. They should depend only on the shared shell window, so that they can be reused and tested without pulling in the app layer.

Right now TParameterEditorEntry holds a TMainScreen reference and takes one in its constructor, and its source includes app/MainScreen.h. It probably uses only generic shell services such as the actions and the QObject parent. I'm moving the explorer pieces onto TShellWindow in base/ui, so this header has to follow: the forward declaration, the constructor parameter and the FMain member all become TShellWindow. The implementation switches its include to base/ui/ShellWindow.h. The QObject(&main) parenting should still work, assuming TShellWindow is a QWidget, which is worth confirming.

I'm not widening the type to a plain QWidget, because the entry probably still calls shell methods like Action(). Anything that really belongs to the main screen should be passed through the existing THooks rather than reached through the window. I still need to check that OpenWhenIdle and the argument parsing use no member that exists only on TMainScreen. A test should build the entry against a bare TShellWindow and check that the open-editor option is still consumed from the arguments.